The comments above several threshold-tool tests run to two or four lines. Much of that text repeats the test name or spells out values the assertions already show, and blank lines separate every test. The same pattern appears in the neighbouring tool test files. I want each of these comments cut to a single line that keeps only what the test name does not already say, and the blank separators dropped, so the file reads compactly and matches the other test files. No test should check anything different afterwards.

Three tests in this fixture currently carry long lead comments. Above DefaultsColourDialogAndDragsWithoutExit, four lines cover several things: an unchosen colour paints black, a cancelled colour dialog keeps the colour, a drag paints once up to its highest position, a pending move is painted before Next Segment reads the upper bound, and closing without Exit leaves no colour result and ends the screen editor's colour picture. ExitWithoutAStepStillLeavesTheColourImageAndTheFlag opens its comment by restating its own name, then describes the painted case with another tool's image in between. ThePlanesFollowTheToolFromOneUseToTheNextAndTheDataInChange has a two-line note that ends with the gray 0 .. 60 detail for panel 3. Each test is also set off from the next by a blank line.

The problem is only readability. These comments duplicate either the test name or the exact numbers in the assertions, and that duplication tends to drift out of date. My rule for trimming is to keep the part of the behaviour a reader cannot get from the name. For the drag test, that is the single paint up to the highest position and the editor's colour picture ending when the window closes without Exit. The name already covers the colour-dialog defaults, so I drop them. For the Exit test, the name covers the no-step case, so only the in-between-image point stays. For the planes test, I keep the idea that a second use goes on from the planes and that panel 3's planes are made anew from its grays. The 0 .. 60 figure can stay in the assertions.

I could delete the comments outright, but the long names do not say what happens when the window closes without Exit or when another tool's image sits in between, so one line is worth keeping. I could also keep the blank lines and only shorten the comments. The other tool test files I am tidying at the same time, such as GTNumber, Lacunarity, PinsTreatment and Superposition, lose their blank separators as well, so I remove them here too for consistency. The one-line comments sit directly above their TEST_F, and ANewOriginalImageMakesThePlanesAnew and SegmentsNextSegmentAndGoingBackOnTheRamp stay uncommented as they are now.

No test body, fixture setup or expected value changes in this file, so there is nothing new to pin down here. I will check that each shortened comment still states the behaviour correctly, and that the fixture's closing brace and the next TEST_F still parse as before without the separating blank line. I expect the tests to pass exactly as they do now.